The GUI test program always runs the toolkit at scale 1 on a fixed 1600x1000 virtual screen. HiDPI behaviour therefore goes untested. A build should be able to pick the scale the program runs at, with the virtual screen sized to match, so scaled layouts get exercised.

Right now main hard-codes GDK_SCALE to "1" before it starts the toolkit. XServer's constructor launches Xvfb with a fixed "1600x1000x24" screen. To test at another scale, both have to move together. If GDK_SCALE went up while the screen kept its pixel size, the window-unit width and height would each shrink by that factor and windows could stop fitting. So I want one scale value, chosen at build time through a preprocessor define that defaults to 1. main sets GDK_SCALE from that value and passes it to XServer. XServer multiplies its 1600 by 1000 window-unit screen by the scale to get physical pixels.

A define fits better than reading the environment at run time. The scale then belongs to the build, so the same build can produce separate test programs at different scales. I keep -dpi 96 as it is, because GDK_SCALE does the scaling. XServer's declaration needs the new int parameter. A test run at scale 2 should show that windows still lay out correctly and that the screen matches 3200x2000.